The adaptive frequency model behind the symbol coder is slow to set up and copy. The layered coder keeps thousands of tiny three-symbol models, and each one scatters its state across several separate heap allocations, so resetting the coder costs far more than it should. Initialising from caller-supplied counts is also fragile: negative counts are not caught, very large sums are not handled, and some inputs probably leave the halving loop unable to finish. I want small models to be compact and cheap to copy, and bad initial counts to be reported rather than hang or corrupt the model.

Right now `FrequencyModel` keeps four `std::vector<std::int32_t>` members: counts and left sums by position, `positionOf_` by symbol, and `symbolAt_` by position. Every model therefore makes four allocations, and copying it makes four more. `initialise` returns nothing and is documented to halve while total is at least `maxTotal`. `update`, `cumulative` and `count` are defined out of line, and `find` only returns the symbol, so a decoder needing the interval has to walk the tree again with `cumulative`.

The layered symbol coder needs one three-symbol model per context per layer. The number of contexts roughly doubles with each layer, so the count grows fast. For models that small, the vector headers and allocations weigh more than the data itself, and resetting the coder means copying all of them. Halving also has a trap. A nonzero count of 1 stays 1, so if there are at least `maxTotal` nonzero counts, halving never brings the total under the limit and the loop in `initialise` probably never ends. Summing caller counts in 32 bits can also overflow before halving starts.

My plan is to put all four arrays in one block, reached through a single `data_` pointer. That pointer aims at an inline `std::array` of 4 × `kInlineSymbols` entries when the model is small enough, and at one `heap_` vector otherwise. I set `kInlineSymbols` to 4 so the coder's 3-symbol models never touch the heap, and larger alphabets keep working. I could template the class on symbol count instead, but that would split one type into many and push the choice onto every caller, so I prefer the runtime split. Because `data_` points into the object itself, the compiler's default copy and move would leave it aimed at the source. That forces hand-written copy and move that reattach storage through `attachStorage()`, guard against self-assignment, and leave a moved-from heap model valid. For that case I make it an empty one-symbol model on the inline array, since its arrays have moved away.

`initialise` now returns bool. A negative count is treated as 0 and reported. The sum is kept in `std::int64_t` through a `halveCounts` that returns the wide sum. Halving stops as soon as a pass no longer lowers the sum, which also reports false. After that, total can stay at or above `maxTotal`, and every later `update` halves once. That state is odd but the model stays consistent, and I document it. The constructor aborts if `symbolCount` is below 1, because the layout assumes at least one entry. `find` returns -1 when no interval holds the target. A second overload hands back cumulative and count from the same tree walk.

`update` and `cumulative` move into the header, because the coder calls them for every symbol. For the same reason the bit I/O `putBit`/`getBit` become inline. The `update` code keeps its existing logic: a binary search for the first position with the same count, a swap, then an increment up the heap-ordered tree. The coder's `reset` should build its two prototype models once and copy them, instead of sorting each model anew. The coder should also check for a zero count before encoding, since that value has no interval to code.

Tests should check that a copy is independent of its source for both inline and heap sizes, and that a moved-from model, inline or heap, is still usable. They should cover `initialise` returning false for a negative count and for at least `maxTotal` nonzero counts, without hanging, with total staying at or above `maxTotal` and the next update halving. The interval returned by the new `find` overload must match `cumulative` and `count`, and `find` must return -1 for targets that no interval holds. Count order must hold after many updates.